The CPU-dispatch tests define their own fake processor class and the GenuineIntel vendor words inside the test file. Other engine tests now need the same fake processor, and they also need to count how many times each CPUID leaf is read. A single shared definition should serve every test instead of copies drifting apart.

This test file declares FakeCpu in its anonymous namespace. It is a CpuInfoSource with a map of leaves, an xcr0 value and an xgetbv call counter. Next to it sit the kGenu, kIneI and kNtel constants. The shared test support header (in the ffttest namespace) is already where the reference transforms, guarded blocks and tested builds live. So I am moving FakeCpu and the vendor words there. The shared version also gets a mutable reads map that records how often each leaf is read, which other tests probably use. Keeping a private copy here would mean two FakeCpu classes with different behaviour.

In this file I include FftTestSupport.h, drop the now-unused map and utility includes, and bring in ffttest::FakeCpu and the three constants with using-declarations. That way the existing tests keep compiling unchanged. The leaf 1 bit constants stay local, since only these tests use them. The behaviour must match what these tests expect: unlisted leaves read as zeros and xgetbvCalls still counts. The existing dispatch tests passing unchanged is the check.